A lesson that has only one sentence can never be passed in the dictation test. After switching to the dictation tab the next-sentence button is enabled on sentence 1, even when no second sentence exists. Typing that sentence correctly therefore never ends the lesson. No pass result appears, no star is saved in the results file, and the passed marker is not shown. One-sentence lessons should be passable like any other: a correct retype should report the pass score, record the star and show the passed indicator.

Today DictationController::hasNextSentence() decides whether a correct answer moves on or finishes the lesson. It reads the enabled state of the next-sentence button when that button is wired in, and falls back to hasNext_ otherwise. The button state is not a reliable signal. Restarting at sentence 1 enables it even on the last sentence, so in a one-sentence lesson the controller always thinks another sentence follows, and the pass path with its result message and saved star is never reached.

The real question is whether the presenter's current sentence number is below its sentence count, so I want the controller to ask that directly. I considered fixing the button so it is disabled on the last sentence. That would touch how the tab initialises the button, and other code may depend on it being enabled after a restart, so I'd rather not rely on a UI flag for control flow. Instead I'll add an optional live callback, moreSentences, to DictationWidgets, in the same style as studyMode. hasNextSentence() checks it first and keeps the existing button/hasNext_ fallback for callers that don't supply it. DictationWiring fills it in from the presenter as SentenceNo() < SentenceCount(). That comparison is false when the two are equal, so the last sentence counts as the end. I still need to confirm SentenceNo is 1-based, as the tests suggest.

The test builds a fourth lesson with one sentence. In sentence study a retype should give the finished message. After the Label14_MouseUp(8) tab click, Command1 is still enabled, and a retype must yield the pass message with "100". Label33 should read "1", Picture8 should be visible, and the results file should star only lesson 4.